A wave clip with only a sample or two, recorded at a rate that doesn't match the mixer, can end up shorter than one output frame once it is converted. Such a clip should still load and play as silence without logging anything. It was found by fuzzing.

In ConvertToMixFormat, after conversion the output vector is resized to the converted byte count divided by the frame size (sizeof(int16_t) times MIX_CHANNELS), times MIX_CHANNELS. A one-sample clip at an odd rate like 44167 can round down to zero frames. The memcpy is then handed out->data() from an empty vector, which may be null, and passing null to memcpy is undefined even with a zero size. The result is probably what the fuzzer tripped on. The fix I prefer is an early successful return when the output is empty. Rejecting the clip as malformed would be wrong, because the file is valid, just very short.

The test should build a wave at rate 44167 with a single tiny data chunk. It should check that LoadBytes reports one sound loaded, play it once, advance the headless mixer, and check that every sample is zero. It should also check that no debug lines were logged, so an empty clip is handled quietly. Whether the mixer handles a zero-length buffer downstream still needs a look. The test exercises that too.